The HTTP client currently places no limit on how large a reply body can be, so a server can make it take in unbounded data. Replies should be capped at a fixed size after content decoding. An oversized reply should become an ordinary failed HttpReply with a clear error text, not a crash or a memory blow-up.

Today every request returns an HttpReply(ok, data, errormessage). The listed failure cases are no server address, refused connection, time-out, untrusted certificate, non-2xx status, a body that is not UTF-8, and for query a body that is not the expected JSON. Nothing bounds body size, so a huge or heavily compressed response is read in full. I plan to cap the body at 64 MiB, measured after content decoding so that compression cannot get around the limit. Going over the cap fails with errormessage "reply larger than 67108864 bytes". That keeps the existing contract: no exception apart from TypeError and KeyboardInterrupt, and no request data in the error text.

The reading code probably needs to decode and count in chunks and stop once the count passes the limit, rather than reading everything and checking the length afterwards. The module docstring needs the new failure case. Tests should check that a body of exactly 67108864 bytes is accepted and one more byte fails. They should also cover a small compressed body that expands past the limit, and check the exact error string.